The test code trips static-analysis warnings. One is a possible integer overflow in the millisecond-to-microsecond arithmetic of the window test's spin helper. Others are vector appends that build a temporary string instead of constructing it in place. The warnings should be cleared without changing test behaviour, so the lint run stays clean.

In spinFor, `milliseconds * 1000` is computed in int before it is added to the gint64 from g_get_monotonic_time. A large argument could overflow int even though the target type is 64-bit. Linters flag this as a widening of a narrow multiplication. I will brace-initialize the operand as gint64{milliseconds} so the multiply happens in 64 bits. A static_cast would also work, but brace-init makes it explicit that no narrowing happens. Changing the parameter type would touch every caller, so I am not doing that. The test's current delays are probably small, so there is no visible behaviour change.

In the label walk, `texts.push_back(gtk_label_get_text(...))` builds a std::string temporary from a const char* and then moves it in. emplace_back constructs the string in place, which is what the checker asks for. The same pattern shows up in the label-text helper and in the Launch lifecycle test's `order` pushes of string literals. I am converting those with it so the whole tree is clean. The pushes that concatenate strings I leave as push_back, since they already produce a std::string. No new test is needed, only that the existing ones still pass.